The solver state and the work store use cryptic inherited field names. `invcnt` counts the updates since the last inversion, and `workmem` and `balloc` hold the store's byte counts. Code that reads them is hard to follow. The fields should have names that say what they hold, and behaviour, host notes and tests should stay the same.

Right now `UpdateBasis` increments `sv.invcnt` on every exchange and compares it against `options.invfreq`. When `invcnt` is zero and the modulus is not positive, that means the inversion itself failed. The dual exchange uses `invcnt == 0` to decide whether to recompute reduced costs. The name hides all of this, so I am renaming the field to `updates_since_inversion`. The basis-update tests need the same rename: they expect 15 after a run of updates and 0 when invfreq is one. The invert test that sets the counter to 2, 0 and 100 to drive store sizing needs it too. This test file also picks up the pivot-history header, probably because the pivot-history count it checks lives there now.

I am not changing the host note texts. "invcnt=", "workmem=" and "balloc=" stay in the messages so that anyone reading the notes sees the same output. The tests should therefore keep matching the old strings while reading the renamed fields. The cases to pin down are the count after updates, the reset to 0 on refactorisation, and the exchange being recorded after the inversion.